The barcode test helpers only read one barcode image at a time, saved to a file. Tests also need to check whole printed pages: which texts a scanner gets from a page, with each barcode counted once even when it is printed several times. They also need to check several barcodes in a single read. Comparisons should be stable and quick, without one reader pass per barcode.

Today readImage surrounds a single barcode with a quiet zone, saves it under a temporary directory and hands the path to readFile, which returns whatever texts the reader finds. That is fine for one code, but a page printing the same barcode on every card would come back with repeats, in no fixed order. Reading many barcodes one by one also costs one reader pass each. I add a page reader that saves the page as an 8-bit greyscale PGM in a QTemporaryDir, because grey levels are all a scanner sees and an uncompressed file is cheap to write and parse. It then drops duplicates and sorts, so tests compare against a plain sorted list. If the save fails it returns an empty list, and the test's comparison then fails visibly.

For several separate barcodes I lay them side by side on white paper. There is a quiet zone before, between and after them, and above and below them. The height is the tallest barcode plus two quiet zones. One readPage call then covers the lot. A test should check that duplicates collapse and that the order does not depend on the layout. This probably needs QPainter, QDir and std::max to be available in this header.